After the host stops the engine or prepares it again, the editor keeps showing the last block's voices as envelope dots and keeps the modulation rings lit, such as random-source driven ones, until some later block renders. When every voice is cut and the random sources restart from 0, the display should show that right away.

In prepareToPlay the voices are reset and their filters prepared. In releaseResources randomSourceTargets and the saturation state are filled with zero. Neither path touches the telemetry the editor reads. Envelope telemetry and randomSourceTelemetry are published only from inside processBlock, so the stores keep the values from the last block. The editor then draws voices that no longer exist and modulation amounts that no longer apply. In a stopped host that can last indefinitely. I will add a small helper and call it at the end of voice setup in prepareToPlay and after the fills in releaseResources. It reuses publishEnvelopeTelemetry, since the voices are already idle by then. It also stores 0 into every randomSourceTelemetry slot, because the sources restart from 0. I will declare the helper in the header. Reusing the existing publisher keeps the envelope rows in one format and avoids hand-writing empty rows.

A test should cover both entry points. It should route Amp Env and RND 1 through the matrix and, for each, start two notes. It should poke the random telemetry to a nonzero value and assert that the LEDs are lit. After the call, every envelope row must equal a default VoiceEnvelopeTelemetry, and the oscMix and resonance LED amounts must read 0.